Every command that works for a place and a day (render, events, astro, times) writes out its own copy of the place flags plus --date, and its own --date help line. These copies can drift, so a new place flag added to one command may be forgotten in another. They should share one definition so they stay consistent.

Right now RunRender builds its Args from a hand-written list: --ini, --row, --lat, --lon, --zone, --mode, --preset, --hijri, --date, plus its own --time, --size, --out and --resources. Its help table also spells out the --date entry as a literal. The events, astro and times commands repeat that place-and-date list and that help text almost word for word. Adding or renaming a place flag then means editing every command and hoping none is missed.

I'll have render take the shared place-and-day set and add only its own four flags, keeping --summer as the boolean. The help table will use the shared date entry. Render still parses itself and checks for exactly one positional kind, so the combined parse-and-date helper doesn't fit here: it rejects positionals. A test should confirm render still accepts all the flags it took before, including --preset and --hijri, and that its help text for --date is unchanged.